The native `_attributes` module has grown around one catch-all shared header, and its initialisation file shows it. The comment at the top lists the class files twice. The second list names files that do not exist. The file also builds the constant strings, binds `zip` and `super`, and clears framework types left over from a failed import, all inline.

I want the module split into focused parts with one accurate map of which file holds what. Each class should be a single declarative description, and the init function should only coordinate. Behaviour must not change: the same classes, the same `__all__` order, and the same imported names.

Today `exec_attributes` does several unrelated jobs. It interns sixteen texts through `make_texts` into the `T` struct. It clears every `outside` entry's type and table so that a retry after a failed import starts clean. It binds `builtin_zip` and `builtin_super` through `bind_builtin`, and it imports the properties module. Then it registers each entry of `kClasses`, fetches every `Outside` type, builds `__all__` from the classes marked `in_all`, and imports a few names into the namespace. Last, it loops over the classes again and calls `attach_attrvalue` on each. Everything reaches that shared state through `common.hpp`. The class files declare `AttributeClass` objects that carry the name, the qualified init name, the type and an `in_all` flag.

The shared header is the root cause. Each class file pulls in everything: the framework layouts under `fw::`, the text struct, the outside-type machinery and the keyword parsing. Nothing shows which part depends on what. Drift has already set in. The module file names every class but `attribute_class` twice, and its second, commented list says `variable_list.cpp` and `color.cpp` where the real files are `varlist.cpp` and `colour.cpp`. Error sites are hand-written qualified strings such as `kNumericConvert`. Each `init` repeats the same failure macro on every failing check.

I'll split the header by concern. One part holds the class record and the type generated from it. One holds the framework types fetched at import, one the readers of values and storages, one keyword handling, one constants and builtins, and one the cached number texts. The top comment becomes the only map of files. Each class becomes an `AttributeType` whose `description` carries `in_all` and a `sites.names.name`. `__all__` reads that name, and the qualified strings come from one place and not from literals in every file. I'll rename `fw` to `framework` and `Outside` to `FrameworkType`, because the first name was too terse and the second unclear. A lighter option would be to fix only the stale comment and keep `common.hpp`, but that keeps the coupling that caused the drift.

The init function then reduces to a few steps. It calls `make_constants`, which also binds the builtins. It calls `forget_framework_types`, registers the classes, and fetches each of the `kFrameworkTypeCount` types. It builds `__all__`, and it ends by returning the result of the last `import_names`. The separate `attach_attrvalue` pass goes away. I need to confirm that registration or type generation now installs `attrvalue`, or every class loses its renderer. The order still matters. Types must be forgotten before anything fetches them, and registration must still come before the fetch loop as it does now. `kClasses` keeps its order because `__all__` follows it. The module definition takes its name from `kModuleName` and not a repeated literal.

Every class file has to follow. Each one swaps `common.hpp` for the new headers. Each renames its `extern` declaration and moves from `fw::` to `framework::`. Each replaces its qualified-name constants with `ClassSites` and `Site` values built from `module_def`. Each renames its local `S` struct to something descriptive. `init` in the boolean file shrinks once argument handling moves behind `InitArgs`. Renderers return `Ref` instead of raw pointers, so every caller needs checking for ownership.

Tests should pin down several things. `__all__` must keep its exact contents and order. Each class must still render through `attrvalue`. `ObservableList`, `CSS_LENGTH_UNITS` and `get_color_from_hex_255` must still appear in the module namespace. A failed first import must be followed by a clean second one. Error messages that name a class method must keep their `ruvo.core._attributes.` qualified form.